Case-insensitive matching on narrow text only folds ASCII today. Non-ASCII UTF-8 such as accented file names never matches when the case differs. I want a lower-casing of UTF-8 text that folds the same way the wide-character lower-casing does. Malformed bytes must never be lost or garbled, and the common all-ASCII case must stay cheap.

Right now there are two narrow options. `ascii_to_lower` works in place and ignores anything above 0x7F. The other route is `to_wide`, then `to_lower` on the wide string, then back to UTF-8. But `to_wide` falls back to Latin-1 when the UTF-8 is invalid, so one stray byte would change how the entire string is read. The round trip also allocates a wide buffer for every string. So I'll write a function that takes a `std::string_view` and writes into a caller-owned `std::string` that it reuses. The first pass lower-cases ASCII byte by byte. On the first byte at or above 0x80 it clears the output and starts over, decoding one sequence at a time.

For each sequence I work out the length from the lead byte. A continuation byte or any other unknown lead counts as length one. A sequence that would run past the end is cut back to one. Each full multibyte sequence is decoded with `utf8_to_wide`. Only when that gives exactly one code point do I fold it with `to_lower(char32_t)` and write it back with `put_utf8`. Anything else is copied as the raw byte, except that ASCII capitals are lowered, and I move forward by one byte. Tests should cover pure ASCII into a reused buffer that is longer than the input, uppercase ASCII that comes after a non-ASCII character, multibyte letters, a sequence cut off at the end, a lone continuation byte, and probably a sequence `utf8_to_wide` rejects, all left unchanged. The header needs the declaration, and callers that compare names probably still need a look.